The close tests include a test that calls SetWorkingBusy directly to check that the operating controls get disabled, cmdExit stays enabled, and the cursor changes. Toggling busy by hand does not match how the window is really used. The same behaviour should be checked during a real update transfer, so the test follows what an operator actually sees.

BusyDisablesTheFiveOperatingControlsButNeverExit toggles SetWorkingBusy(true) and then SetWorkingBusy(false) on an idle window. Each time it checks WorkingBusy, the enabled state of every OperatingControls entry and of cmdExit, and the cursor shape (WaitCursor, then ArrowCursor). The run tests already reach the same condition in AWholeUpdateThroughTheWindow, which runs to state 14 and checks that only cmdExit stays enabled, but they never look at the cursor. I am moving the cursor checks there: WaitCursor during the transfer and ArrowCursor after RunUntilIdle. With those in place, the stand-alone busy test in the close suite is a weaker copy of behaviour the run test covers, so I am deleting it instead of keeping two places to maintain.

The run file repeats a start sequence in several tests: queue an Ok answer, click cmdDownLoadStart, wait for WorkState 14. I am collecting that into StartTransfer/ToTransfer on RunHarness. The local RunUntilIdle helpers in RunHarness and the Rig harness go away. That probably works only if WindowHarness offers an equivalent, which I need to confirm so the remaining callers still build. After the delete, the close file's includes and helpers need checking for leftovers that nothing uses.